Settings key names such as "AddCost", "AddTimeTxT", "SavePass", "Phone" and the log-mode keys are typed as raw string literals wherever they are read or written. Several parts of the program share these keys, so one typo (note the odd "TxT" casing) silently breaks saving or loading. Each shared key name, and the default phone-number entry, should be defined once and used everywhere.

This header already names every section path, such as GeneralSettings(), LogSettings(), Provider() and TariffNames(). The key names inside those sections are still scattered as literals. GeneralOptions has its own Field table with "AddCost", "AddCostTxt", "AddTimeTxT", "AddMinChargeTxT" and "ShowSplash", and ProviderProfile uses "SavePass". Other code that applies call charges, chooses the splash screen or handles the login, password and phone probably repeats the same strings. The casing is not consistent ("AddCostTxt" but "AddTimeTxT"), so retyping them is easy to get wrong. I will add a Key namespace inside SettingsLayout with constexpr const char* values that match today's strings exactly, so stored files stay compatible. The namespace holds only keys used by more than one part of the program. Keys that one table owns stay local. I am also adding DefaultPhoneNumber() for the "[Default Phone Number]" entry that starts the phone list.

The Field tables in GeneralOptions and ProviderProfile switch to the shared SettingsValues::Field and refer to Key:: entries. Any remaining literal uses elsewhere still need a look. Tests should confirm that load and save leave the store unchanged and that missing keys still load as the same defaults.